Option help in the usage text wraps at a fixed 80 columns with its own loop, separate from how other messages wrap. Once a word too long to fit turns up, everything after it stays on one overlong line. Option help should wrap like the rest of the tool's messages.

Right now option_lines wraps by hand. While start plus help is longer than 80, it looks for the last space in help within the room left after start. It emits that chunk and re-indents start to `column` spaces. If there is no such space, or the space sits at index 0, the loop breaks. So one unbreakable word does more than stay whole: every later word is dumped onto the same line unwrapped. The width is also a literal 80 rather than the shared message width. Fixing the loop in place would still leave a second copy of the wrapping logic, so I'd rather send this through the common wrapper (wrap_lines, with message_columns and a hanging indent of `column`) and keep the trailing newline.

Joining start and help before wrapping means the padding in start becomes text the wrapper sees. I need to check how wrap_lines treats runs of spaces, and a start that is already wider than `column`. I should also confirm message_columns is 80, or accept the new width. Tests should pin three things: words after an overlong word still wrap, a line exactly at the width stays on one line, and continuation lines begin at `column`.